The Schedules page currently lists each schedule as a titled box with nothing but an Edit button. You can't see when a schedule runs without opening it. You can't switch a schedule off without going through the editor. You can't remove a schedule at all. People also have no way to learn how schedules behave around timezones, missed windows and a Mac that is asleep or off.

Each schedule entry should show its time window at a glance and offer a quick enable toggle and a delete action. The page should also carry a short explanation of those behaviours.

Right now `SchedulesPage::rebuild` tears down the existing `TitledGroup`s and makes one per entry in `m_model.schedules()`. Each group is titled with the schedule's name and holds one row with an "Edit" button. That button hands a copy of the schedule to `m_dashboard.editSchedule`. Above the list there is only the "New" button. So the page tells the user almost nothing, and deletion is missing entirely.

First, the summary. Each group gets a word-wrapped label showing the window. For a recurring schedule it reads "Recurring • " plus the start and end times. For a one-off schedule it shows the full start and end date-times. Formatting has to respect the user's calendar, so I'll take `m_dashboard.time().calendar()` once per rebuild and use the `shortTime` / `shortDateTime` helpers from the local-time header. I'll make the summary a static function of schedule and calendar. That way a test can check the text directly against a fixed calendar, with no widgets involved.

Second, enabling and deleting. A checkbox labelled "Enabled" reflects `schedule.enabled`, and a "Delete" button goes next to Edit, marked with `markDestructive`. Both lead to the same operation on the model, so I'll route them through one `changeSchedule(id, optional<bool>)`. A value sets the flag; an empty optional erases the entry. That step copies `m_model.schedules()`, finds the entry by `id`, applies the change, then calls `setSchedules`, `save` and `refresh`. If the id is no longer present it returns without doing anything. That covers a double click or a stale group that is still waiting for `deleteLater`.

The lambdas capture the id, not the schedule or an index. A rebuild can reorder or drop entries, and an index-based handler could then toggle the wrong schedule. I'm connecting to `QCheckBox::clicked` rather than `toggled`. `clicked` fires only on user action, so the `setChecked` during construction won't write back to the model.

The explanatory caption goes under the New button, built with `captionLabel`. It says three things: schedules follow this Mac's current timezone, missed windows are skipped, and a window the Mac wakes into can still run its remaining portion. It also says Wakeward won't wake a powered-off Mac. I need to be careful that this wording matches what the scheduler really does, and I should check that.

Tests need handles on the new controls. I'll add `deleteButton(index)`, which finds the child named "delete" the same way `editButton` finds "edit". I'll also add `enabledSwitch(index)`, which returns the group's checkbox. Both return null for an out-of-range index. The header needs these declarations plus `summary` and `changeSchedule`.

Tests should pin down several behaviours:
- Unticking the switch leaves the schedule in place with `enabled` false, and the change is saved.
- Delete removes exactly the targeted schedule by id when there are several.
- The page rebuilds with one fewer group.
- Summary text differs between recurring and one-off schedules under a fixed calendar.
- Out-of-range accessors return null.